Clicking the room owner's "室主" button in the room window does nothing. Owners have no way to view or change their room's settings and texts from inside the room. The button should open the room information dialog, filled with the current settings and texts and the owner's user type and level. Saving the dialog should send the changes to the server. A user who may not edit room settings should get an error message saying they are not this room's owner and cannot view the room information.

Right now `wireConcerns` connects many signals, but `btnRoomOwnerSetting` is never connected, so clicking it has no effect. The dialog itself exists as `TfrmRoomInfo`, with `LoadRoomInfo` and an `OnSave` callback. The room actions already expose `MyInfo`, `Settings`, `Texts` and `SaveRoomSettings`, and there is a helper, `MayEditRoomSettings`, that judges a user type. So what is missing is the glue: a click handler wired like the shake and bet buttons, plus a form member that holds the dialog.

In the handler I check permission first with `MayEditRoomSettings(me.userType)`. On failure I show a critical `ShowMessage` with the Chinese text and stop. Otherwise I create the dialog lazily, the first time only, parented to the form. I could make a fresh dialog on every click, but one kept in `m_roomInfo` keeps a single window and lets the header expose it through `roomInfo()`, which returns nullptr until the first opening. `OnSave` is set once and goes back through `m_connection.actions()` rather than a captured reference. It passes both change flags so the actions layer can skip sending parts that did not change. Every click that passes the permission check reloads the current settings, texts, user type and level, so a reopened dialog never shows stale data. I probably need to check that `LoadRoomInfo` also shows or raises the window. Tests should pin down three things: a non-owner gets the message and no dialog; an owner gets the dialog, and repeat clicks reuse the same instance; and saving forwards the flags to `SaveRoomSettings`.